Two things about turning camera payloads into the frame layout need work. MJPEG streams take the slowest route: FFmpeg decodes each payload and swscale then converts the whole picture again. Where libjpeg-turbo is available, MJPEG should decode straight into the output. Separately, conversion should give correct colours, orientation and bounds whether or not swscale has SIMD converters for the platform. Some builds get only the generic C converters, arm64 with FFmpeg 5.1 among them. Odd widths and widths outside whole blocks of 16 must come out right either way.

Today `FrameDecoder::Impl` owns one swscale context. `makeScaler` builds it at the first accepted picture and again whenever the decoded format changes. It maps the YUVJ formats to plain YUV and sets a full source range. When the width is not a multiple of 16 it also allocates a padded buffer. `scale` then converts either into that buffer, copying rows out bottom-up, or directly through a negative stride. The deleters, `outputFormat`, `kRowSlack` and `paddedPitch` all sit in this file's anonymous namespace. `Nv12Converter` uses them too, and sizes its RGB pass at the full `width_`.

The trouble is that these width rules were worked out against swscale's SIMD converters. The generic C converters probably treat an odd width differently, most likely through the half-width chroma of 4:2:0. So I want the RGB pass to run at a converted width, probably rounded up to even. The extra column gets converted and then discarded.

That means the NV12 output pitch is computed from `convertedWidth(width)` times bytes per pixel, not from `rowBytes_`. The `toRgb` context is made at that width too. The padded planar band now has a column that is read but never written by the NV12-to-planar pass. I zero the whole allocation once in the constructor so that column holds no stale bytes.

The decoded-picture path needs the same care, and I don't want a second copy of the padding, orientation and full-range logic sitting inside `Impl`. I'm moving that logic into its own converter class, built once in the constructor with width, height and pixel format. `convert` then becomes a single call on an accepted picture. The size-mismatch guard and the scaler remake on a format change have to move into that class, and I need to check that they do. The shared FFmpeg deleters and pitch helpers go into a common header, so both converters and the tests use one definition. That is cleaner than duplicating them or keeping the scaler inline.

For MJPEG, a TurboJPEG decoder that writes directly into the frame layout skips swscale entirely. It is compiled only under `OSTREL_HAVE_TURBOJPEG` and created only when the fourcc is MJPG and the decoder reports ready. It has three outcomes. A picture counts as a picture. A damaged or truncated payload yields no picture, which matches FFmpeg's strict decoding. A refusal returns nothing, so FFmpeg decides as before and can still handle payloads TurboJPEG won't take. The call goes after the H.264 continuity check and before the key-flush logic. That logic is about inter-coded streams, and MJPEG never needs it. Without TurboJPEG the helper simply returns nothing.

For tests, the guarded-bytes allocator moves to a shared header. It maps memory so the buffer ends at an inaccessible page, which makes overruns inside FFmpeg fault. The NV12 and decoded-picture tests can then both use it. The suite should run every size twice: once with normal CPU detection, and once with CPU flags forced to zero so that only the C converters exist. Detection and the log level must be restored afterwards. It should check colours against a BT.601 reference: limited range for NV12, and full range for JPEG pictures, both through FFmpeg and through TurboJPEG where it is built. It should also check bottom-up orientation, using luma that varies by row. It should cover widths in and out of blocks of 16, odd widths and heights, and partial bands, with no access beyond the output.